The pixel-level probes are slow on their hottest paths. Counting ink runs along a slanted segment, classifying the short leftover tail of a row span, and measuring ink coverage along a segment all do per-pixel bookkeeping: row lookups, bounds checks, and branches on every sample. This holds even when the whole walk plainly lies inside the bitmap. These probes run for many segments per image, so the overhead adds up. I want them faster, with exactly the same results as now for every slope, span length and position, including segments and spans that touch or cross the bitmap's edges.

Today `PixelCrossings` walks a slanted segment in two Bresenham-style loops, one for each major axis. It feeds every pixel to `runs.Sample` and reads `runs.Count` at the end. The x-major loop keeps a row pointer and refetches it through `bitmap.Row` whenever y steps, guarded by `k < n` so it never fetches past the last row. The y-major loop calls `bitmap.Row(y)` on every sample. `PixelRowClasses` finishes whatever the sixteen-at-a-time loop leaves by testing one pixel at a time. `InkCoverage` always goes through `TPixelClassReader`, which checks bounds on every read even when the segment sits well inside the image.

For crossings, the segment's ends are both inside the bitmap, so every sample is too. Rows lie one stride apart, so a step along y is a fixed pointer offset. I can take that offset as `Row(y0 + sy) - Row(y0)` and let one helper handle both orientations by swapping which step is major and which is minor. Inside that helper I count class changes rather than runs. The first pixel's ink seeds the count, each change adds one, and a run that reaches the last pixel gets its closing from the final state, so the result is (changes + last) / 2. The loop steps exactly n times, which keeps the pointer from ever moving beyond the last pixel. The threshold test stays `(p & 0xF8) < t`, and that should match what `runs.Sample` does, though it still needs a look. Another thing to check is what happens when dy is 0 at the top row. Then sy is -1 and `Row(y0 - 1)` would be out of range, so I need to confirm that horizontal segments never reach this path. They probably go to `RowRuns` earlier.

For the row tail, a scalar loop is overkill when one or two eight-byte loads through `InkBits8` cover it. If the row is at least 8 wide, I can take the word starting at xa, or at width − 8 if the row ends sooner. I shift it so xa lands at bit 0 and mask to the span's n bits. When the span doesn't fit in one word, it can be covered by two overlapping words, one starting at xa and one ending at xb. That only holds for n ≤ 16, so I have to verify that the wide loop really leaves at most sixteen pixels. Rows narrower than 8 keep the scalar loop. The old loop stopped early once everything `wanted` was found. Reading the whole tail instead gives the same answer, because the result is still masked by `wanted`.

For coverage, I considered hoisting the bounds check inside `TPixelClassReader`, but a separate reader with no checks is simpler. `CoverageWalk` becomes a template over the reader, and a small `Coverage` dispatcher picks the orientation. The walk reads the segment's box plus one pixel on either side across the major axis, so I test that widened box against the bitmap. If it fits, I use the unchecked reader. Otherwise I fall back to the checked one, which keeps behaviour at the edges unchanged.

`<cstddef>` is needed for `std::ptrdiff_t`. Nothing else in the file's interface changes.

Tests should compare each probe against a straightforward per-pixel reference over random bitmaps. They should cover all octants and steep and shallow slopes, runs touching either end, and segments starting on the first or last row. Row spans of every length from 1 to 16 should be tried at the row's start, middle and end, on widths of exactly 8 and just above it. Coverage segments should sit one pixel from each border, so that both the inside path and the fallback are exercised.